The VelmoraZokKind enum declaration in this header packs six enumerators onto two wrapped lines. That makes it hard to scan and makes any later addition or edit show up as a noisy change. Lay it out one enumerator per line with no change in values or behaviour.

Right now VelmoraZokKind crams ZOK_KIND_NONE through ZOK_KIND_REAL onto two lines. The second line is hand-aligned under the first. Each name carries an explicit value from 0 to 5, which matches the comment that the kind comes from the hundreds of an attribute ID. The layout is awkward to read, and appending or renumbering a kind would rewrite a whole wrapped line. I want the opening brace on the declaration line, each enumerator on its own indented line with its explicit value kept, and the closing brace and semicolon alone.

This is purely a formatting change. Every name and value stays identical, and so does the order, so VelmoraZokKindOf and anything switching on these kinds is unaffected. I keep the explicit initialisers and do not let them become implicit, because the numbers carry meaning tied to ID hundreds. No trailing comma is needed. No behavioural test applies; the existing build and tests should simply still pass.